The status record reader takes some damaged records that it should refuse. A generated tone may carry non-numeric dpi, line, percent or degree values, or an out-of-range pattern. An image may also claim far more pixels than its packed data could hold, and the reader allocates for that claim. Both cases should be refused cleanly.

Today readToneImage checks the kind, the name length and the zoom, but for a generated tone (potTone) it never looks at the pattern index or at the float fields it later rebuilds the tone from. A NaN dpi gets through. I will refuse with srBadValue when the pattern is negative or not below a new limit of ten spot shapes, or when any of dpi, line, percent and degree is not finite. The existing finite helper already covers the floats. In readPixels, w*h only has to equal the unpacked size, and ZSTD_getFrameContentSize is checked against it, so the frame header alone decides how much gets allocated. I want a plain bound: a packed block holds at most 128 KiB in at least 4 bytes, so anything over packed*65536 pixels is damage and returns srBadImage. The check is cheap and comes before any allocation or frame parsing.

The tests should pin both cases. In the pixel-for-pixel test, writing NaN into the tone's dpi must give srBadValue. In the corrupt-records table, a 32000×32000 image whose unpacked size matches but whose packed size is small must give srBadImage.